The headless runner always draws its PNG with the frame's standard 12-pixel text. On large pictures the colour scale's labels and the info panel come out tiny, even though the window itself can now show them larger. The runner should accept a text size on the command line: standard, large (1.5 times) or extra-large (twice). When the panel at the given view size cannot hold the chosen size, it should use the largest size that fits. Unknown size names should be rejected with a clear error.

The option parser is a table, OPTIONS, of names mapped to reader types held in the OptionReader variant. Each reader either flips a flag or parses a value into BatchOptions. BatchOptions now carries a textSize, and the view exposes TextSizeFromName for the names "standard", "large" and "extra-large". So I need a small value-taking reader that looks the name up and, on failure, returns Describe's error listing the accepted names. Then I add it to the variant, give it a row in the table, and describe it in the help text. I'm not writing another parser here: sharing the name lookup with the profile keeps the command line and the saved setting spelled the same way. The fallback to a smaller size belongs to the view's full rebuild, not the parser, so the runner only records what was asked. The runner's drawing path probably still has to pass textSize to the view before rebuilding. I need to check that.

The help text should say that a size that doesn't fit gives way, and that the default is standard. The test should cover three things. Extra-large at the default 640x480 view gives a picture identical to standard, because it falls back. Large at 1200x900 moves the "100" label's white ink further left. And "huge" produces the exact error message naming the accepted values.